The test that creates labels for every style class holds those class names in a compact, wrapped brace list that does not match how the project's formatter lays out such lists. The list should be reformatted into the formatter's column-aligned style, with no change in behaviour.

The test loops over a list of style class names and builds a styled QLabel for each one, from "title" through "toast". Right now the initializer list sits on its own line after the for statement and is wrapped freely. That is probably not what the formatter produces, so a format check would flag the file or rewrite it on the next run. I want the list opened on the for line and laid out in aligned columns of four, the way the formatter arranges brace-initialized lists that are too long for one line.

This is whitespace only. Every class name stays, in the same order, and the loop still calls styled with a new QLabel for each name. The button and frame loops around it stay as they are. No new test is needed. The existing test passing unchanged, together with a clean format check, is enough to confirm nothing shifted.